The source no longer matches the project's formatting rules. Constructor initializer lists pack several members onto one line, and some wrapped expressions break in odd places. I want the code laid out the way the formatter produces it, so a format check passes cleanly and diffs stay small.

In this file, the `Line` constructor packs its six member initializers two to a line. The members are `bw`, `bl`, `ew`, `el`, `p1` and `kept`. The formatter wants each initializer on its own line once the list doesn't fit on one. Other files have the same kind of drift: expressions broken early although they would fit within the column limit, and trailing comments with three spaces before them. So I am making this pass across the project rather than hand-tuning one spot.

Nothing here changes behaviour. The initializers keep the same order as the member declaration, so there is no new order-of-initialization warning. The expressions for `p1` and `kept` are untouched. `factor` and the rest of the struct stay as they are. Existing tests should pass without edits. The real check is that running the formatter over the file afterwards leaves it unchanged.